The physics frame tests never check what happens when a collision trigger's Lua callback fails. A callback can raise an error, or the callback name can refer to something that is not a global function. Either way, the failure should still end the game from the frame that ran the step, and the MoxLua error message should appear in the output. Today nothing pins this down. A change that swallowed the error, or that dropped or garbled the message, would pass every existing test.

A trigger's callback runs protected inside the physics step, so its error cannot unwind through the step itself. The error has to surface once the step is done and end the game from the frame. The nearby test TriggerThatReleasesTheSceneMidStep only checks that triggers are cleared and that frames keep drawing. No test covers the failing path, and the only proof it works would be a process that exits.

Ending the game means the process exits, so I need a gtest death test. I'll alias the fixture as EnginePhysicsFrameDeathTest so gtest orders it first, and use the threadsafe style so the child re-executes the binary instead of forking a process that already holds engine state. The predicate accepts a normal exit with a nonzero status. That is stricter than "died somehow": a crash should not count as the intended error exit. The message is printed to stdout, but EXPECT_EXIT matches against stderr. Inside the child I flush stdout and dup2 stderr onto it. I also call Start only inside the dying statement, so no triggers outlive their Lua state in the parent and each later Start makes a fresh one.

There are two cases. In the first, the callback calls error('landing failed'). In the second, "landed" is left undefined, and the message should name the callback and say it got nil. The regex needs escaped parentheses, and it is prefixed with "MoxLua-ERROR:\n.*". Ninety frames is probably enough for the crate in the drop scene to reach the floor. The test needs new includes for fflush, dup2, and the wait macros.